When a file opened by a relative path loads, the recent-files list stores that relative path exactly as it was typed. If the program is later started from a different working directory, that entry no longer points at the file. Recent entries should hold full, normalized paths so that they stay usable.

Today, after a successful load, OpenFile passes the path it was given straight to RememberRecentFile. Command-line words such as "./a.bmp" are resolved against the current working directory, and that directory can differ on the next launch. I plan to make the path absolute with std::filesystem::absolute and then apply lexically_normal, which drops the "./" and any ".." parts without touching the disk. I am choosing this over canonical because it does not need to resolve symlinks and fails less often. I use the error_code overload, and if it reports an error I fall back to the raw path, so a bad working directory cannot throw. Failed loads still record nothing.

For the test, I create a.bmp and pass it as "./a.bmp" on the command line. The test checks that lastFiles[0] equals workDir / "a.bmp" as a string. The existing checks stay in place: message 71 for the missing file, and the empty word ending the list.